The scene editor keeps its layer state and its file/modified state as loose fields on the editor itself. The wanted outcome is for those to sit in their own groupings, giving the editor a clearer shape that is easier to maintain. The merge-names test must keep checking the same behaviour through the new access paths.

Right now the merge-names test reaches straight into the editor for `activeLayer` and `modified`. It checks that each merged object's item is held by the active layer and that merging leaves `modified` at 1. Those fields are moving: layer state goes under a `layerSet` member and file state goes under a `files` member. Because of that, every test that touches them has to follow. The raw-import, object-command, object-transform and end-to-end tests get the same rename.

I could keep forwarding accessors on the editor so the tests stay untouched. That would leave two ways to reach the same state, though, and would weaken the point of grouping it. So I'm updating the call sites directly. The assertions stay exactly as they are: the same expected message listing ball_3, ball_2_2 and sun_2, the same active-layer `Holds` checks, and the same `modified` value of 1. The test should still pin down behaviour, not structure. The merge goes into the active layer and marks the document modified once.